The ConcurrentRecordsStayWhole test is flaky. It counts how many lines the thread-info file holds before starting its 16 workers and then skips that many lines, on the assumption that every later line is a "WorkerN" record. Threads started by other tests in the same program can still record themselves while the workers run, so foreign records get mixed in and fail the strict format check. The test should check that every line is one whole, well-formed record, tolerate records from unrelated threads, and still confirm that all 16 workers appear.

Today the test reads the thread-info file at ThreadUtils::getThreadInfoPath() before starting the workers. It keeps the line count as `earlier`, and after joining the threads it erases that many lines from the front. It then parses each remaining line with a format that hard-codes "threadName=Worker%d" and expects exactly 3 conversions. This relies on no one else writing to the file during the test, and that does not hold. A thread from another test can append a line between the snapshot and the joins, or while the workers write. That line then fails the sscanf check, or it pushes -1 into the set. The snapshot offset is also fragile in its own right, which is why it needs std::min to clamp it.

I want to drop the snapshot and validate every line in the file, whoever wrote it. Each line must match "[%u] threadId=%ld threadName=%63s" with 3 conversions. A %n check must show the parse used the whole line, so a record torn or spliced with another is caught. The existing check that ']' sits at index 3 or later stays, to require at least two digits in the counter. Only after that do I try to read the name as "Worker%d%c". I count it as a worker only when exactly one conversion succeeds, which means nothing trails the number. Names from other tests are allowed but still have to be whole records. The name buffer is 64 chars with a %63s limit, so a long name cannot overflow it.

The final assertion stays the same: exactly 16 distinct worker numbers. Once the snapshot arithmetic is gone, the <algorithm> include is unused and can come out.